The chunk decoder copies every received byte at least twice. Each read is appended to an internal buffer before parsing, and each chunk's data is then copied again into the frame being gathered, even when the frame fits in a single chunk, as every short message does. Frame decoding also builds a temporary vector of events that is then moved into the caller's. On a busy connection this is a lot of needless copying and allocation. The receive path should handle bytes where they arrive. The events, the framing-loss detection and the handling of reads split mid-chunk must stay exactly as they are.

Today `ChunkDecoder::feed` appends the whole of `bytes` to `m_buffer` and walks it with a `position` index. Each chunk's data is appended into `m_frame`. When the frame is complete, `decodeFrames(m_frame)` returns a fresh vector, which is moved into `events` through `back_inserter`. Whatever is left is erased from the front of `m_buffer`. So a read of many small chunks is copied whole into `m_buffer`, then piece by piece into `m_frame`, and then into a temporary vector. `m_bufferFollowsChunk` exists only to tell, inside that loop, whether unparsable bytes sit behind a complete chunk (`ConnectionGone`) or at the start of a read (`Ok`).

Only a chunk cut off by the end of a read really needs to be held across calls. I'll make `m_buffer` hold just that partial chunk. At the start of `feed`, if it is non-empty, I top it up from `bytes` with only what it lacks. First it takes up to `kChunkHeaderSize`. Then, once `readChunkHeader` succeeds, it takes up to `kChunkHeaderSize + header.length`. If it completes, I hand that chunk on and clear the buffer. The main loop then reads headers and data straight out of the `bytes` view, removing each consumed prefix. At the end, `m_buffer.assign(bytes)` keeps the leftover tail. The followsChunk flag becomes a local, because it only means something within one call. It goes true after any completed chunk, including the buffered one, so garbage right after a chunk finished across two reads still gives `ConnectionGone`, as before. Garbage in a buffered header is at the start of the stream for this read, so it is dropped with `Ok`, matching the old behaviour of resetting the flag at entry.

The per-chunk gathering logic moves into a private `takeChunk(id, total, index, data, events)`, so both the buffered path and the in-place loop share it. Inside it I add a fast path. If nothing is gathered yet and `data.size() == m_frameTotal`, the data is a whole frame and is decoded directly from the view without touching `m_frame`. Otherwise it behaves as before: it restarts on a new id or an out-of-order index, releases on overflow, and decodes and releases on completion. For decoding I'll add an overload `decodeFrames(frame, events)` that appends. The existing vector-returning version becomes a thin wrapper, so other callers see no change. `<iterator>` is then unused. The header needs the overload and `takeChunk` declared, and `m_bufferFollowsChunk` goes away. `discardPartial` stops resetting it.

I considered keeping the single growing buffer and just avoiding the `m_frame` copy. But the buffer would still copy every read, and that is the bulk of the traffic. Parsing in place and buffering only the cut chunk removes both.

There are edge cases to check. Top-ups may leave `bytes` empty, and then I return `Ok` with the partial kept. A header may arrive one byte at a time. A zero-length chunk whose total is zero takes the fast path and decodes an empty view, which should yield nothing, as before. When the fast path is reached while continuing a gather whose earlier chunks carried no data, it skips `releaseFrame`. `m_frame` is empty anyway, but I should check that `releaseFrame` does nothing else that matters there. `wanted - m_buffer.size()` cannot underflow, because the first top-up runs only while the buffer is shorter than the header, and a kept tail is always shorter than its whole chunk.

Tests should pin down several things. Splitting a multi-chunk stream at every byte offset across two feeds should give the same events as one feed. So should a header split across reads. Garbage right after a chunk completed from the buffer should return `ConnectionGone`. Garbage at the start of a read, including in a buffered header, should return `Ok` and leave `hasPartial` false. Single-chunk and multi-chunk frames should both decode. The appending `decodeFrames` should leave existing elements of `events` intact.